Once a page is surveyed into a model, the model cannot say which options a select element offers. Callers, including the Python binding, need a select's options, each read as its label, value and text, looked up by the select's path. That lets choices be made on dropdowns without surveying the page again.

Today `PageModel` keeps the descriptor lists, the control names keyed by record and the base URL. The held-mode survey records answers per element, but it has no answer for a select's options, so nothing reaches the model. I will add an options answer to the recorded survey and validate it as a list of three-text lists. `DomParser` will gather these answers by each descriptor's xpath, and the model will take that map as a new trailing defaulted constructor argument, so existing callers still compile. I key the map by path, not by `Record*` the way names are. The path is what a Python caller holds, and it stays valid after `with_text_runs` copies the text list.

There is one edge case. When two descriptors share a path, I store null for that path, and the lookup returns nullptr for both a null entry and a missing one, so an ambiguous path never yields the wrong select's options. `with_text_runs` has to carry the options over. I share the map through a shared_ptr so copies stay cheap. Tests should cover a single select at a path, a path two selects share, a select in a survey that is not held, and options surviving `with_text_runs`.